The shuffle tests include one that pins the average number of random draws a shuffle consumes, with a statistical tolerance over many seeds. It checks how the shuffle works internally, not what it produces, so it should go and the suite should stay behaviour-focused.

Right now `RejectionCostsAboutFiftyTwoHarmonicDraws` wraps `SeededRandom` in a counting `Random` that overrides `seed` and `next`. It seeds 200 times, runs `shuffledOrder` into a `kDeckSize` array of `int16_t` each time, and expects the mean draw count to be within 12.0 of 235.98. That figure is the expected cost of rejection sampling a 52-card deck. The comment says a shuffle never takes fewer than 52 draws, but the test only checks the mean. The assertion depends on the exact sequence `SeededRandom` yields for those float seeds, and on rejection being the strategy. Any change to either would probably break it even if every shuffle were still a valid permutation of the deck.

I could widen the tolerance, but that keeps the coupling and only makes the check weaker. So I am deleting the test outright. The narrower checks, such as `AValueJustBelowOneDrawsTheLastCard` on `drawCardNumber`, stay and still pin edge behaviour. I still need to check whether another test covers the fact that `shuffledOrder` yields each card exactly once. I also need to check whether includes like `<array>` are now unused in this file.